Four places each carry their own private "write this whole text to a file" helper. Three use stdio and one uses an ofstream, under different names, with slightly different close and error handling. Saving the app settings, project settings, the project tree and link maps should share one file-writing routine. Then behaviour and failure reporting stay consistent and path handling lives in the platform layer.

CAppSettings::Save opens the path with fopen in "wb" mode, fwrites the text and returns false if the open fails, the write is short, or fclose fails. The project settings code has an equivalent WriteWholeFile, and the project tree has WriteText. The run pipeline has a WriteWholeFile built on std::ofstream with binary and trunc. ReplaceFileText in the file-system layer repeats that same ofstream sequence inline for its temporary file. Five copies of one operation drift apart and can't be fixed in one spot.

I'll add a public WriteFileText(string_view path, string_view text) next to ReadFileText and ReplaceFileText. It will be ofstream-based and built from an fs::path, creating or truncating the file and reporting failure after close. ReplaceFileText will then call it for the temporary file. I'm keeping a plain overwrite rather than moving every caller to ReplaceFileText. Those callers never asked for the temp-and-rename step, and the pipeline writes the link map before ReplaceFileText, so the ordering comment stays true. I'll replace each private helper and drop the now-unused cstdio and fstream includes.

Tests should check that WriteFileText writes content byte-for-byte, including '\n' and no newline translation. It should truncate a longer existing file and return false when the directory is missing. Settings saved through CAppSettings::Save should round-trip.